When the monitor is attached to a console instead of a serial port or bus, the control commands are hidden: parameter setting, battery test and output on/off are unavailable. I want these commands to work for a unit shown through a console, sent to the host that serves that unit's bus. Where a login is needed, I should be asked for one first. Operators who watch UPS units remotely should be able to control them as well as watch them.

Today TFrmDataSet::QueueWrite calls ParaSetRules::QueueWrite directly on FState.CmdQueue, passing the port protocol, the selected address, the model name, the register and the value. TFrmTest and TfrmTrunOn likewise push onto the local command queue. On a console there is no engine draining that queue, so TFrmMain::UpdateCommandStates hides the commands whenever FConsole is set. The cause is that each dialog is bound to the local queue. I can't keep that coupling and just remove the FConsole check, because the commands would then sit in a queue nobody reads. Instead I will give every control dialog a TControlRoute reference. A queue-backed route keeps the current behaviour, and StartConsole swaps in a console route that forwards to the remote side and asks for a login. That gives one seam for all three dialogs.

For the data-set window, WriteParameter takes the address, FRow, FReg and FValue. I pass the row because the route probably needs to know which parameter is meant, while it can still read protocol and model from the state it is built with. The constructor and header gain the route, and TFrmUserSet passes it through. TFrmUserSet also checks Ready before opening the window so a refused login stops early. A test should confirm that the write reaches the route with the selected address, row, register and value, and that nothing opens when Ready fails.